When `vandrel-cli links` is called wrongly, it usually fails without saying why. If `--item` has no value, if more than one FILE is given, or if no FILE is given at all, it exits with the usage code and prints nothing. An unknown option or a malformed `--item` gets a one-line complaint, but still no usage text. Every misuse should say on standard error what was wrong, when there is something specific to say, and then show the command's usage text. That text must stay identical to what the command's help already shows, so users can see how to fix the call.

Right now `run` in the links command returns `kUsage` directly in several places. The missing `--item` value, a second positional argument and a missing path all return with no output. The unknown-option branch and the bad `--item` KIND/ID branch write a line prefixed with `kName` before returning `kUsage`. None of them show the usage text. That text lives only as a literal inside the `VANDREL_CLI_COMMAND` registration, so `run` has no way to print it.

I'll move the usage text into a `constexpr std::string_view` at namespace scope and pass that same constant to the registration. That keeps the help output and the error output from drifting apart. The registration field probably takes a string_view or something that converts from one, but I still need to check its declaration. Then I'll add a small `usage_error(Io, std::string_view problem)` helper. It prints "vandrel-cli links: " plus the problem when the problem is non-empty, then the usage text, and returns `kUsage`. Every early exit in argument parsing goes through it. I could instead have the registry print usage whenever a command returns `kUsage`. But that would change every other command, and I can't tell from here how they report their own errors, so a local helper is the narrower fix.

The helper sits above `kName`, so I'll write the prefix literally inside it rather than reorder the declarations. `kName` is still used further down in `run` for non-usage errors, so it has to stay. For a missing FILE there is no single wrong argument to name, so I'll pass an empty problem and print only the usage. The other cases get specific messages: "--item needs KIND/ID" when the value is missing, "unknown option …" with the option, "only one FILE can be read" for an extra positional, and the existing checklist/doc message for a malformed `--item`. Building those strings with `+` creates temporaries, which bind fine to the string_view parameter for the length of the call. A lone "-" still counts as a path, because the option check needs size greater than 1.

Tests should cover each misuse: exit code equals `kUsage`, standard output stays empty, and standard error holds the specific problem line followed by the usage text. With no FILE, standard error should be exactly the usage text with no problem line. I'd also check that the registered help text is byte-for-byte the usage text, so the two cannot diverge.